TR-DOS disks are sometimes formatted beyond the 80 cylinders that their type byte names, and files may sit on those extra cylinders. Pulling such a disk today stops at 80 cylinders, so data past that point never reaches the image and the user isn't told. A disk like this should be read as far as it is actually formatted, as long as the drive can reach. The user should hear how far the disk really goes. If some files lie beyond what the drive can reach, the user should be told by name that those files will be incomplete in the image.

PullDisk takes its geometry from track zero through GeometryFromTrackZero. It may switch to double step for a 40-track disk, and after that it reads exactly geometry.geometry.Tracks() tracks. If a disk is formatted further than its type byte says, the code only notices afterwards: FormattedBeyond reports it in the summary once the reading is done, and by then the extra cylinders have been skipped. The image buffer is sized from the same geometry, so those cylinders can't get in. I want to measure the real extent up front and enlarge the geometry before the buffer, DiskContents and the second pass are set up. Everything after that point then sizes itself correctly with no further changes.

I'll do the measuring only when the disk is single-stepped and claims exactly kStandardCylinders. A 40-track or double-stepped disk has its own reasoning, and a disk that already declares an unusual size is trusted. ReadPastStandard calls ExtentOf with the catalogue, which is already read at this point, and the sides. It records the reach as the lower of kMostCylinders and drive.CylindersReachable(), plus any files lying past that reach. Only when the measured extent is larger does it keep the original count in typeCylinders and overwrite geometry.cylinders. The messaging code then has what it needs to say "type says 80, disk goes to N". It can also name the files past the drive's reach, using reach − 1 as the last cylinder reached. One edge case to watch: an extent at or below 80 must leave the geometry and typeCylinders untouched, so that ordinary disks show their usual lines.

A second problem sits in the same area. PullDisk writes tracks as it reads them through ImageWriter::WriteTrack, while also filling a separate in-memory copy. The earlier pull arrives on the request, and the afterCommit callback is buried inside a lambda given to Commit. Since the geometry can now grow, I'd rather build the whole image in memory and hand it over once. So PullDisk takes a PullTarget. The target gives TakeCatalogue in place of CatalogueRead, and it supplies Earlier() as the earlier-pull lookup. SecondPass::Begin therefore gains an EarlierPullLookup parameter and reads from it in place of request.earlier. Commit receives a PulledDisk built by DiskOf: the geometry, the bytes, the unreadable addresses and the side-1 conventions. It returns warnings and unreadListMissing, which I merge into the summary in place of the old try/catch in the callback. The per-track loop then just copies into the buffer through one iterator, inImage. PullIntoImage wraps the usual case of a path plus an ExistingTarget policy.

The failure paths keep their meaning. PullCancelled, NothingRead and NotATrDosDisk still ask whether an image is being replaced, now through target.ReplacesAnImage(). BadSector offsets come from target.OffsetOf. FormattedBeyond still runs after the read. After this change it should mostly come back empty for extended disks, because the geometry already covers what was found. Whether it can still fire up to kMostCylinders when the drive reaches further than ExtentOf reported is something I need to check.

Other places have to follow. The tests that built an AtomicTrdWriter now build a PullTarget. Their local PulledDisk struct clashes with the new type and gets renamed. The Russian message code gains the geometry lines for a disk extended past its type, the files-past-reach warning, and a summary line for disks over 80 cylinders.

Tests should pin down several things. A fake disk formatted past 80 cylinders should produce an image of the full extent with every sector copied, and typeCylinders should be set to 80. A drive that can't reach the last cylinders should name the affected files. A plain 80-cylinder disk should keep its size and show no extra lines. Double-step disks must skip the probe. The existing convention and rate tests must still produce byte-identical images through the new target.